The disk exchange dialog draws its own green tick and red cross marks and has its own cell-painting hook for the job grid's status column. The new Web exchange dialog needs exactly the same marks (image 0 for a done job, image 1 for a failed one) and the same way of handing cell painting to the dialog. Copying the code would let the two dialogs drift apart. Both dialogs should show identical status marks and paint their grids the same way, and the disk dialog should look and behave exactly as it does today.

Today TLinkDisk keeps two private helpers in its anonymous namespace. statusMark builds a 16×16 transparent pixmap with an antialiased round-capped pen, drawing a green check when done and a red cross otherwise. DrawCellDelegate is a QStyledItemDelegate tied to TLinkDisk: it runs the standard paint, then calls m_dialog->StringGrid1DrawCell with the column, row and rect. The constructor fills ImageList1 with the done mark first, then the failed mark, and installs the delegate on StringGrid1.

TLinkHTTP, the Web dialog, has the same shape: an ImageList1 where image 0 marks a done job and image 1 a failed one, and a StringGrid1DrawCell(QPainter*, int, int, const QRect&) with the same signature. So both helpers belong in a shared exchange header, which I'll call jobgrid.h. The mark function moves there unchanged as JobStatusMark. The delegate can't stay typed to TLinkDisk. I could template it on the dialog class or give the dialogs a common base with a virtual draw hook. A base class adds an inheritance tie between two unrelated dialogs just for painting, and a template puts the body in the header and is awkward with a QObject subclass. Instead the delegate takes the parent QObject plus a callable with the draw-cell signature. Each dialog passes a lambda that forwards to its own StringGrid1DrawCell.

The lambda captures this. The delegate is parented to the dialog, so it should not outlive the pointer it holds. The base paint must still run before the callback, so the dialog's overlay draws on top of the standard cell as it does now. Once the delegate leaves this file, the QStyledItemDelegate include is no longer needed here. QPainter stays, because StringGrid1DrawCell probably still uses it. The order in ImageList1 must stay done-then-failed, because the draw code indexes it that way. TLinkHTTP then uses the same two helpers.

A test should check that JobStatusMark gives a 16×16 pixmap with a transparent background, and that the done and failed marks differ. It should also check that painting through the delegate calls the callback once per cell with the right column, row and rect, after the default painting. For the disk dialog, the status column should render exactly as before.